The JPEG test helper that builds images with TurboJPEG's compressor only makes baseline files. Several tests that need progressive JPEGs therefore copy the whole compressor setup inline: pixel buffer, handle, tjCompress2 and the free calls. The helper should be able to make progressive files too, so those tests can drop the duplicated code.

Today encode_turbo_jpeg takes width, height, subsampling, a colour callback and a quality defaulting to 90. It fills an RGB buffer from the callback and calls tjCompress2 with TJFLAG_ACCURATEDCT fixed. It returns empty bytes when the compressor refuses. Callers who want TJFLAG_PROGRESSIVE have no way in, so the subsampling test, the damaged-file test and the corpus seed writer each carry their own copy. I'll add a trailing flags argument defaulting to 0 and OR it with TJFLAG_ACCURATEDCT. Existing callers keep exactly the same output, and progressive ones can pass the flag. A separate progressive helper would duplicate the body again, and a bare boolean would not cover other TurboJPEG flags.

The inline copies differ slightly from the helper. They compress without accurate DCT. The damaged-file copy fills only the red channel and the corpus copy only the green channel, so moving them over changes the image content and the seed bytes. That looks harmless but should be checked. Those copies also ASSERT_EQ on tjCompress2's return, while the helper quietly returns empty. The damaged-file test still asserts that the image loads, so it would catch a failure. The progressive subsampling case and the corpus seed probably need a check that the bytes are non-empty. Tests should confirm that the progressive case really takes the decoder's progressive path and that every baseline case still decodes as before.